An open-boundary time series with only one row, or with every row at the same time, is accepted today without complaint. It then gives 0 for the whole run, so a discharge or water level the user meant to impose silently vanishes. Such a series should be refused at set-up with a clear message naming the open boundary and the time column, in the same style as the existing refusal for times that go back. Tests should cover both forms: a single row, and several rows at one time.

Today series_times reads a time column for an open boundary and only runs check_times on it, which catches times that go back. A series of one row, or rows all at one time, passes that check. It still defines no value anywhere, because interpolation needs two rows at different times, so the boundary gives 0 for the whole run. The natural place to refuse this is series_times itself, right after check_times, since every boundary table's times pass through it. The message should match the existing refusal style: "OPEN BOUNDARY k : <column> NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES". Once check_times has passed, the times do not decrease, so it is enough to test n < 2 or that the last time is not greater than the first. While in there, I also want a set-up console line when the run's end goes past the last row, saying the last value holds to ten times that time and then goes to 0. It is informational, not a refusal.

In the test file, the ConditionRefusals table gets two cases. One is an IPON_IN = 3 discharge with HYDRO_TIME = [0.0]. The other is an IPON_IN = 2 outer level with TIME_EL_OUT = [5.0, 5.0], so both column names appear in the expected messages. The exact refusal text is what each case should pin down.

Separately, case_text writes the movable-bed keys. Other tests now need IFCS_00, SNS, BK_START and BK_END in that block, so I add them as zeros ahead of IBF_00. That way any case built with a movable bed carries a complete set of sediment settings and is not refused for a missing key. The rest of that block stays as it is: the IDP_00, S_S, RAMDA, PCT_00 or DDM and suspended-load lines.